Every frame goes to the SDL window in full, even when only a small part of the screen changed, such as during a rule transition. The platform should be able to present just the changed areas of a frame and keep whole-frame presentation as the fallback. Large mostly-static frames should not cost a full upload each time.

Today the SDL platform class in this header has only Present, which copies the whole frame through the window surface or the texture path. The platform interface is gaining a virtual PresentAreas whose default simply calls Present, so backends that cannot do partial updates keep working. For SDL I declare an override, plus two private helpers: PresentSurfaceAreas and PresentTextureAreas. Each returns false when it cannot do the partial update, and the caller then presents the whole frame. For the surface path that means the window surface is missing or differs from the frame in size or pixel layout. This way there is one fallback point instead of each path duplicating Present's error handling.

Edge cases matter. Areas can lie partly or wholly outside the frame, so they are clipped and empty ones are skipped. The kept frame used by GetPresentedFrame must get the same areas copied in. If its size differs from the frame's, a full Present has to happen instead. The headless backend needs a matching override. A test should check that the kept frame after a partial present matches a full present.